Address bans and the login and rate limits do not agree on what an address is today. An IPv6 client can evade a ban by changing the low bits of its address. An IPv4-mapped address does not match a ban on the plain IPv4 form. Bans should name and match the same source key the limits count by. The audit log is also flooded with one row per repeated action, such as a mapper's warps, and those runs should fold into one row.

Right now the ban value is stored and compared as the raw text of the address. IsBanned, AddBan and RemoveBan in the Postgres store use that text directly, and HandleBanPlayer bans `other->address`. The limits, by contrast, key on SourceKey in the limits code. That keeps an IPv4 address as it is, unmaps ::ffff: forms, and reduces IPv6 to its /64. So a ban on one IPv6 address misses the next address in the same network. I'll move that keying into the storage header as AddressKey and have SourceKey simply forward to it, so there is one definition. Address bans are then stored, looked up and removed by that key. The ban handler uses `source`, and the shared-address check compares `source` as well. The SQLite store probably needs the same treatment; I still need to look at it.

For the audit, I'm adding a `run` tag plus `repeats` and `since` fields that the storage fills in. Consecutive entries with the same run from the same person fold into one row, and WARPTO passes "WARPTO". Tests should cover these cases:
- banning an address and then matching it in its ::ffff: mapped form;
- unbanning a sibling IPv6 address in the same /64;
- folding a run of warps into a single row with the right count and start time.